The tree-generation code and everything that calls it name their tree description the same generic way as the per-shortcut description. In the benchmark's --make-tree option, the standalone tree-making tool, the finder tests and the generator itself, this makes it harder to tell which kind of description a variable holds. I want one clearer, consistent name for the tree description everywhere, with no change in behaviour.

In Run, the --make-tree branch builds a qm::lnkwriter::TreeSpec in a local called spec. It sets root and windowsRoot from root, then reads folders, files and links from the next three arguments. If the following argument does not start with '-', it takes its first character as absentDrive. It then calls GenerateTree and writes each path in tree.broken to root + ".expected". The same local name appears in the make_lnk_tree main, in the finder tests, and as the parameter of GenerateTree and HostPath. The tests also use spec for a LinkSpec inside a lambda, so one word stands for two different structures, sometimes in the same file. That overlap is the reason for renaming. Changing the struct names themselves would break every caller for no gain, so I rename only the variables and parameters.

I rename it consistently in this branch and in the other places at the same time. Every field assignment and the GenerateTree argument must follow, with no stray spec left that would fail to compile. Argument parsing, the optional drive-letter check and the expected-file output stay exactly as they are. No new test is needed. The existing finder tests and the benchmark's --make-tree path should behave identically, and they are what I would run to confirm it.